Every run rewrites and reads back the full report file, and each time it waits for that file to be forced to disk, the same as for files the user saves. This costs time for no benefit. The program's own intermediate files should skip that wait. User-saved results must still get it.

Today AtomicTextFile always does the full durable sequence. Commit calls WrittenThrough on the descriptor before renaming the temporary over the target, then calls SyncFolder on the parent folder. That is right for a saved result: a crash just after the rename must not leave an empty or short file under the user's name. RunFullReport uses the same class for the full report file, which the program itself rewrites and reads back on every run, so it pays for two disk flushes it does not need. For that file the rename alone is enough, because a killed program never leaves a rename half done.

I'll give the constructor a durability choice, defaulting to the through-to-disk behaviour so every existing caller stays as it is. Only RunFullReport opts out. In Commit, failed_ must still discard the file whatever the mode. Only the WrittenThrough check and the folder sync depend on the mode. A test should check that a report written in the rename-only mode still lands complete under its final name, and that a failed write is still discarded.